Three places work out which bytes of a file a value occupies: the edit locator and the session and panel JSON listings. Each does it with its own copy of the loop over setting spans and button record fields. The "hex" a listing reports should always be the same bytes an edit touches, so this mapping should live in one place.

Today, for a setting, `LocateValueBytes` walks `SettingSpanCount(entry)` spans and turns each `SettingSpanOf` into a `ByteRun`. `WriteSessionListingJson` repeats that walk into a two-element `field` array. For a button, the locator and `WritePanelListingJson` both add each `kButtonOwnFields` offset to the record start. Nothing keeps these copies in step. A new field or a changed span rule could change the edited bytes without changing the listed hex.

I'll put one helper next to the settings code that fills a two-run array and returns the count. I'll put a second beside `kButtonOwnFields` that fills an array of `kButtonOwnFieldCount` runs. Then I'll derive that count with `std::size`, replacing the hand-written 5 and its static_assert, so it can't drift. Taking the array by reference makes the compiler check its size. The locator copies runs into `where.runs`. The button check against `ValueBytes::kMaxRuns` stays, but that setting case copies up to two runs unchecked, so `kMaxRuns` probably needs a look. The button case needs braces to scope its local array. A test should check that the located runs match the listing hex for a two-span setting and a button.